When a patch opens with comments too long for the canvas to show whole, the user gets no sign that those comments appear cut. Opening should warn how many comments show only their start. The warning should also say that the whole text is kept, saved, and shown on editing, so nobody thinks text was lost.

Today addComments in PatchOpener hands each comment to PatchDocument::addComment and stops there. The scene now lays out only the start of an over-long comment, within the canvas's bound. It keeps a running count of such cuts since it was made, and exposes it as shortenedComments(). The opener itself knows nothing about the lengths, so the simplest route is to read that counter before and after the loop and warn about the difference. That keeps one rule for what counts as too long, and it lives in the scene. Duplicating the limit in the opener would let the two drift. The counter never resets, so taking the difference rather than the raw value matters if the scene already held cut comments.

I word one comment and several comments separately. I warn nothing when the count is zero. I need to include PatchScene.h. A test should open a patch with long comments, check that the warning names the right count, and check that saving keeps the full text.